MIDI program changes choose presets from the wrong group. A user picks a group in the browser's group menu, such as Lead or Pad, then a preset in it, such as Cross Lead or Slow Pad. After that, program changes 1 and 2 should play the presets at those places in that group. They should wrap around when the group is smaller than the number sent, and never come from the group the instance started on. Today this browser choice is not reliably what program changes follow, so a controller's program buttons can play a different group than the panel shows.

The file already checks that every MIDI note event in a block reaches the instrument, and that the instance counts what it played and dropped. Nothing in it yet covers program changes, nor how they relate to the browser's group menus. That link is the point of this work. I have to check in the plugin how a program change turns into a preset number. I also have to check which group it reads. It could read the group the library held when the instance started, or the one last chosen with ChangeGroupePreset. The visible symptom is a mismatch between the group shown and the presets a program change plays.

I want the behaviour pinned from the user's side, not from internal indices. So the test looks up the group and the preset by the names the panel's menus list. It walks RetourneNombreGroupe and RetourneNomGroupe at the current top-level group, taken from RetourneGroupeCourant(kNiveauHaut). It then walks RetourneNombrePreset and RetourneNomPreset to find the preset's position. Hard-coding indices would break silently if the library's ordering changed. Matching names keeps the test tied to what the user actually clicks. I run it for two pairs, Lead with Cross Lead and Pad with Slow Pad, so one lucky group cannot pass by accident.

A trap is a test that passes because the chosen group happens to be the start group. So I assert that the group found differs from RetourneGroupeCourant(kNiveauBas) before the change. After ChangeGroupePreset, I check that ProgrammeCourant's preset name is the chosen one, so the selection really took. Then, between resume and suspend, I send program changes 1 and 2 as status 0xC0 at offset 10. I render a few short blocks with TicMinuterie in between, because applying a program probably happens outside the audio callback.

The expected preset for program k is the one at position k modulo the group's size. That covers a group with fewer presets than the number sent, where the number must wrap around inside the group and not spill into another. I check two things. First, ProgrammeApplique().iNumero must equal Bibliotheque().SelectionPreset for that place in the chosen group. Second, the name of what plays must match the one RetourneNomPreset gives for that place. The number alone could match while the texts shown lag behind, and the name alone could match a same-named preset elsewhere.

On the production side, the program-change path probably has to take its group from the state the browser menus set, rather than from a group fixed earlier. It must keep wrapping within that group's count. I still need to check that the top-level group is kept the same way, and that setting the group from the menu updates whatever the program-change handler reads. It must not only update the display. The header comment gains one sentence saying program changes pick in the group the browser shows. The file also needs the string header and the functions interface header for these lookups.